The header dialog's NPC box offers only the names from the NPC list read at start-up, and typing in it gives no help with letter case. The box should also offer the mod's own NPCs. While typing, matching names should pop up case-insensitively, without the typed text being changed.

Today the Editor reaches into the header dialog with findChild for "comboNPCName", sorts the names case-insensitively and fills the box itself. That works for one fixed list loaded once. But the names now come from two sources: the NPC list and the C_NPC instances of the mod's scripts, which are read in the background and may change. So the dialog should own the refill through a method like setNpcChoices. It clears the box and adds the names. It keeps whatever text the user has typed, or leaves the box with no current item if the text was empty, because adding to an empty editable box would otherwise show the first item.

The box's own completer keeps the typed text as it is, so I add a separate QCompleter. It is case-insensitive and in popup mode, and its model is a QStringListModel sorted case-insensitively to match CaseInsensitivelySortedModel. It is driven from textEdited, and the popup is hidden when the text is empty or nothing matches. A test should check that the typed text survives a refill, that "ab" offers "Abc", and that choosing a suggestion sets the edit text.